When a memory-mapped log file cannot move its window on, it closes itself while still holding buffered lines. If no further write follows before shut-down, those lines are lost. Every line that was written without an error should still reach the log file at shut-down.

Today vrxLogFileController::Close() flushes a buffered file if it is still open and then closes m_current if IsOpen(). A mapping that fails to remap closes itself, but its write buffer still holds lines. Those lines only reach disk when a later write reopens the file as a plain file. If the controller is shut down instead, the IsOpen() check is false and nothing happens, so the lines are silently dropped. My fix is one more guarded step, placed before the final close. If the file is not open, is not in buffered mode, and GetBytesWritten() is greater than zero, I reopen it under its own name with kLogFileFlags and kLogFilePermission. The existing close step then writes the held lines out.

A failed reopen throws whException with kOpenFailed. Because the step sits inside attempt, that failure is reported while the other file is still handled. I also update the header comment on Close(). The remap test should run twice, once with writes going on and once with shut-down right after the first refusal. Each run should find exactly one refused write and every written record in the file, in order.